Deciding whether daylight time is in effect ignores the zone it is handed. `is_daylight_time` reads the hour as standard time of the given zone, but it then asks the C library's `localtime_r`, so the answer always comes from the process's current TZ. As a result, calendar and clock tests must switch the machine's zone, and the answer only fits the zone description when the two happen to match. The result should come from the zone it is given, so that calendar and clock behaviour can be tested without touching the process environment. `StandardBias`, which is always zero, can go.

Today `is_daylight_time` returns 0 when `DaylightBias` is zero. Otherwise it turns the local date and hour into seconds since 1970, taking the hour as standard time (UT = local + Bias + StandardBias). It passes that instant to `localtime_r` and reports `tm_isdst`. The `TimeZoneInfo` only supplies the offset. The rule itself is the machine's. That is why the Calendar daylight test wraps each case in a `ZoneScope` for its zone, the Clock tests wrap themselves in one for New York, and `eastern_state` builds its zone from `machine_time_zone_at`.

My plan is to give `TimeZoneInfo` a callable, `daylight_at`, that answers "is daylight on at this UT instant" for that zone. `is_daylight_time` then calls it, and treats a missing callable as "no daylight", the same as a zero `DaylightBias`. `time_zone_from_samples` already has the sampler it used to find the standard and daylight offsets. When it finds daylight, it stores a closure that samples at the asked instant and reads the daylight flag. When it finds none, it leaves the callable empty. I could keep `localtime_r` and require callers to set TZ, but that is the coupling I want to remove. Tests also need a zone with no machine behind it, so I'm adding `fixed_rule_zone`. It uses a plain rule: on at 02:00 on the first Sunday of April, off at 01:00 on the last Sunday of October, both read in local standard time. The rule only applies when `daylight_bias` is nonzero. `StandardBias` is always 0, so I drop it from the struct, the sampler and the calendar code.

On edge cases, the fixed rule does its own weekday arithmetic from `gmtime_r`. That needs checking at the exact switch hours in 1999 and 2000, and at a far year like -4713. `is_daylight_time` has to pass the callable exactly local hour plus Bias in seconds. If `DaylightBias` is zero, the callable must not be called at all.

For tests, the Calendar test pins the fixed rule around each switch and records the instant passed to a spying `daylight_at`. The machine-zone cases (New York 2000 and 2024, Sydney, Lord Howe, Dublin's negative flag, Tokyo) move into the time zone test. That test still uses `ZoneScope`, now included from a shared support path. It calls `tz.daylight_at` directly, and the bias check no longer compares `StandardBias`. The Clock tests switch to `fixed_rule_zone` and no longer change the machine's zone.